The monitor page is tied to one run engine object that owns everything: the serial port, the plugin, the plan and the screen state. Run-level work is being moved into a separate per-run part, and the monitor becomes only a view of the selected run. The page must keep working against that view. A block received from the board, or a reconnect, can change a run between UI handlers. The buttons, device list, texts and grids must still show those changes, not stale state. Checking whether a plan row is unreadable belongs to the plan code.

Today MonitorPage takes a run::RunEngine& from model_.Engine() in its constructor and again in Sync() and SyncDeviceList(). The run and stop buttons and the device combo box go through model_.Engine() inside guard_. The plan grid's row alert calls run::PlanRowUnreadable on the engine's sgPlan(). Sync() compares engine.Revision() with seenEngine_ and refreshes the widgets only when the revision has moved. Other code uses the same accessor: HistoryPage registers with model_.Engine().Events() and reads cbRunDevList().Text(), and the timing main reads the device list, plan rows and Running().

The model is being split. The tests show the port (Port()), the plugin (Plugin()), received data (COMRUNReceiveData) and switching (Switch(relay, on, "remote")) all living on the shown run. The page-facing object still carries cbRunDevList, sgPlan, lbState, lbCom, Revision, BtnRunEnabled and the click handlers. So MonitorPage should take its object from model_.Monitor() and use the page type. The plan-row check moves to the plan namespace, to match plan::TPlanAction in the tests.

The real issue is freshness. Once the run owns the port, a received answer or a reconnect changes the run's state without going through any page handler, so the page's revision would not move on its own. I want the page to pull the run's changes into itself at the top of MonitorPage::Sync(), before the Revision() comparison, so the existing "only repaint when the revision changed" logic still works. Another option is for the run to push into the page, or to notify the widget directly. Pulling at the one periodic refresh point keeps a single place where run state becomes screen state, and avoids callbacks into widgets from wherever data arrives.

Edge cases: the SetRowAlert lambda captures a pointer to the page object, so the object returned by Monitor() has to live as long as the widget. The old engine reference was captured the same way, but I should still confirm the new one is owned by the model and stable. SyncDeviceList reads cbRunDevList() and should keep working as before with the swapped accessor. Calling the page's Sync() when nothing changed must not bump the revision, or the page would repaint on every tick. That needs a look in the page's implementation.

The other callers need the rename too: HistoryPage's event subscription and controller lookup, the timing main, and the run tests, which switch to ShownRun() for port and switching calls. A test should pin down that a block fed through ShownRun().COMRUNReceiveData shows up in the page's state after a Sync, with the revision advanced. A second Sync with no new data should leave the revision unchanged.